The drive selection window and the options window each carry their own copy of the same dialog plumbing. Each creates its layered popup and sets its transparency by hand, declares when it is ready, keeps its own focus tracking, and stops screen-reader support on teardown. Each also has its own way of closing. The drive window has no Enter or Escape handling of its own. I want both windows to act as the same kind of dialog. Enter should confirm, Escape should cancel, and focus should come back to a sensible control when the window returns. Closing should work the same way in both.

Today TForm4 derives from win::PanelWindow. Its constructor calls Create with the style, extended style, rect, owner and title. It then calls SetLayeredWindowAttributes with kAlpha, then CreateComponents, then Ready(buttons_.get()). It holds a win::FocusKeeper, and its destructor exists only to call StopAccessibility. Panel2Click and Panel3Click end the window through a private Close(). TForm3 repeats almost all of this with CreateControls, RequestClose and its own FocusKeeper.

I'll move both onto a shared win::ModalWindow base. Each form hands a WindowSpec, which includes the alpha, to Open. The base then creates the window, applies the alpha, calls the virtual CreateControls, and registers Items() for accessibility. That lets TForm4 drop its destructor, the focus_ member, and the panel_window and focus_keeper includes. OnOk and OnCancel map Enter and Escape to Panel2Click and Panel3Click, so Escape still goes through AskForADrive when no drives are monitored. FirstFocus returns the grid's handle. Close becomes EndModal. The private WM_APP message for drive looks moves into a shared private_messages header, so it can't collide with the base's own messages. FormCreate no longer calls LayOut before CentreOnDesktop, because the window is already sized to the cells when it is made. I should check that the base lays out after CreateControls. TForm3's LayOut now calls Image1Focus unguarded, which also depends on that order.

A test should pin a few things down. Escape with no monitored drives must still show the warning and must not close the window. Enter must save and end the modal loop. Focus must land on the grid.